Data-set planning is driven from the Python binding by a switch over a closed enum of families. The binding calls each family's core steps in turn: prologue, mapping, region tables, the family planner. It returns to the interpreter between them. The fuzz harness repeats the same switch. Adding or changing a family means editing every such switch and keeping the interpreter hand-offs in the documented order. Instead, the core should drive planning of any family from start to finish. The binding should only supply what the interpreter has to do along the way, with the same results, notices and error order as today.

Today planDataSet in the binding runs the sequence itself. It calls ixar::readPrologue, then builds the parameter dict and the x axis with numpy. Then it switches on pro.family. For images it checks takesOriginalMapping, prints "Orignal mapping coordinates used" unless the read is quiet, reads the mapping, and overwrites AOX through NPY in the dict when the original mapping applies. It builds the two map axes and calls planImage. For multi-region maps it reads the tables, asks the interpreter for groupOrder, and plans. Each core step goes through a `core` lambda. It runs callCore and treats any read failure as past-end, which only matters for quiet reads. The fuzz harness duplicates the switch with its own checks on whole counts.

The cause is that the family is an enum, and the order of core and interpreter steps lives in the caller. With families becoming registered planners (Family is now a pointer to a FamilyPlanner), the caller should not know them. The core gains one entry point, ixar::planDataSet, taking a PlanRequest with is3D, traces, derivative and a byte budget. It also takes a callback object for the interpreter's parts. I'll implement that interface here as a Host with four hooks. The parameters hook builds the dict and x axis. The notice hook prints unless the read is quiet. The mapping hook replaces the six codes when told to, then builds both map axes. The groupOrder hook defers to the existing ixbind::groupOrder.

I won't keep several callCore round trips with the core resuming in between. Inverting control is the point. The whole plan and layoutOf then run inside a single callCore, with the GIL released. So each hook must take the GIL itself with PyGILState_Ensure and release it before returning. A Python failure has to unwind the core, so I'll capture a PythonError while still holding the GIL and throw it after release. I'm assuming callCore turns that exception back into a false return. I should check that it does, and that PythonError's constructor grabs the pending error.

The documented order is the subtle edge case. Before, a read failure met in one step was reported before the next interpreter step ran, because each core call returned to the binding first. Now failures pile up in the shared ReadFailures while the core runs. So at the start of each hook, any pending failures come first. For a quiet read, the hook sets the past-end error from the first failure and fails without running the interpreter work. Otherwise it calls reportReadFailures and clears the list, so nothing is reported twice. After the single callCore, any failures left over behave as before: they mean past-end for quiet reads. Non-quiet reads presumably were already reported by callCore.

The family name for the result now comes from plan.family->name rather than ixar::familyName. The fuzz harness gets its own Host. It throws a Stop where numpy would refuse a size, uses first-appearance group order, and records npt, cube and rows for its budget checks. memoryBytes() goes into the request budget instead of straight to planMultiRegion.

Tests should pin several things. The parameters, x axis, map axes and result family name must match the old path for each family. The mapping notice must print once and be suppressed when quiet. AOX through NPY must be overwritten only when the mapping is replaced. A file truncated before the mapping must raise past-end on quiet reads before any interpreter work. A non-quiet read of such a file must report the failure ahead of a later numpy error. A Python error inside a hook must surface as that error, with no crash and no leaked GIL state.